The browser page class used by the report print job, with its own loading, scripts, print and process-end handling, is buried as a private nested class inside the job. It should stand on its own in the qvx namespace so the job file stays focused on the print's steps.

Today TReportPrintJob declares a private nested class TPage. Its definition sits in the job's source file, together with helpers such as RunEventsUntil and the constants kEndWaitMs and kPrintTidyMs. That is why the job pulls in QWebEnginePage, QWebEngineScript, QTimer, QEventLoop, QElapsedTimer and signal.h. The page owns a TReportPage, hooks renderProcessTerminated, and reports Loaded, Answered, Printed and ProcessEnded through its TEvents callbacks. I'm moving it to a free class, TReportPrintPage, in its own header and source. The job header then needs only a forward declaration, because ending_ holds unique_ptrs to it.

I could keep it nested and only split the source, but then the new file would still need the job's header and the page could not be tested or reused alone. Making it a free class breaks that tie. The job's source has to include the new header and drop the includes it no longer uses. The helpers and constants move with the page, unless the job still uses one of them, which I still need to check. Because ending_ holds unique_ptrs to a type that is only forward declared, the job's destructor has to be defined in the source file, where the page's full definition is seen. That also needs a look. The behaviour should stay the same. The parts-end test now kills the kept pages' processes only at Done == 1 + parts, while they are idle. It should still find that an ended browser process is named.